When a DXF drawing is imported, its elements are expanded out of blocks and placed, and every placed piece goes into the drawing. That includes pieces whose coordinates, radius or angles are not numbers, infinite or absurdly large, as a broken file can produce. Such pieces should be left out and counted among the ignored elements, so the user sees that something was dropped.

Right now BlockExpander takes each piece in a block, runs it through Placed with the insert's placement and scale, hands layer "0" pieces the inserting layer, and pushes the result straight into Drawing.Pieces. Nothing checks the numbers. A damaged file, or an insert scale that blows up, can leave NaN, infinity or huge values in Start, End, Centre, Radius, StartAngle or Sweep, and those then reach chain building and the model in millimetres.

I will check the piece after placement, not before, because scaling and placement are what can push a sane block piece out of range. A piece passes only if every one of those nine values is finite and its absolute value is no more than 1e9. Pieces that fail are counted in Drawing.Ignored under "element out of reach (beyond 1E9)", next to the ignored kinds the block passes on, so the import's note about left-out elements probably picks them up. Pieces added outside block expansion still need a look. A test should expand a block with a scale that overflows, and one with a NaN radius, and check that each piece is dropped and counted once. It should also check that a value of exactly 1e9 is kept.